The live bit-flip benchmark reports a per-frame time that does not reflect what counting actually costs a frame arriving from the link. Its loop writes two single bytes of the frame just before the counter reads all eight, which probably stalls on store forwarding; a real frame never does that. The figure also mixes the loop's own overhead with the counting cost and rests on a single noisy pass. I want the benchmark to report the cost that counting adds per frame, separated from the bare loop, and stable enough to compare between changes to the counter.

Today benchLive fills a ring of Ring records, 1 << 14 of them, and makes one timed pass over LiveFrames frames. For each frame it stores data[0] (the low byte that keeps counting) and data[7] (a byte that starts moving after the halfway point), then calls counter.add, and at i == LiveFrames / 2 calls background.remember. It prints bitflips_live_per_frame_ns as the total time divided by LiveFrames. The counter most likely reads the eight data bytes as one word. Two narrow stores followed at once by that wide load probably cannot be forwarded, so each frame pays a stall the real link path never pays. That stall is in the number, along with the loop's own work, and one pass gives no protection against noise.

I will make a single word-sized update. nextData reads the eight bytes with memcpy into a quint64, replaces the low byte and the top byte, and writes the word back with one memcpy. The bytes follow the same pattern as before, so the data the counter sees does not change, only the way it is stored. I will move the timed loop into livePass, which takes the records, an optional counter and the background. When the counter is null it still runs nextData and reads data[0] into a volatile sink, so the bare loop cannot be optimised away. benchLive then runs three passes. Each pass clears the counter, times one pass with counting and one without, and keeps the minimum of each. It prints both minimums and their difference as bitflips_live_added_per_frame_ns. Taking the best of three is simpler than a median and enough to strip out scheduler noise. Subtracting the bare loop lets changes to the counter show clearly, for example the hash-table change that now takes the index from the product's top bits with tableShift instead of shifting by 16 and masking.

A few edge cases. The ring index uses records.size() - 1 as the mask, which only works while Ring is a power of two; it is. Because the counter is cleared before each counting pass, the keys and background checks that follow score the final pass only. background.remember runs again on every pass, once per pass at the halfway frame. Whether it keeps the newest snapshot or merges them needs a look. nextData uses i / Ids, and Ids is defined elsewhere in the file.

What to check: the output still has the bitflips_live_per_frame_ns line, now followed by a note in parentheses giving the bare loop's time. The new added-cost line is present, and the fresh-bits result is the same as a single pass would give. Any script that parses the old line exactly has to be checked.